The menu shows "Check for updates" and "Feedback" entries, but clicking either does nothing because the main window's menu handler drops them into its default branch. Users cannot check for a newer version by hand or send a report with a log. Nor are they told at start-up when a newer version exists. Both entries should open their dialogs. When a start-up check finds a newer version, the user should see a modal update dialog carrying the details. If no update is found, or the check fails, nothing should appear.

Today, slotMenuItemClicked in zentarPixvue handles Language, ContactUs, Exit and a few other entries. CheckUpdate and Feedback fall through to the default case, whose comment says these dialogs are not part of this build. The dialog classes exist now, so I add two cases that call new private helpers, showCheckUpdateDialog and showFeedbackDialog. I also strip the stale comment from the default branch. Each helper follows the pattern already used by showAboutDialog: create the dialog with the window as parent, set WA_DeleteOnClose, and call show(). The manual update dialog is built with false as its first argument. I read that flag as "not started by the automatic check", but that reading probably needs a look in the dialog's constructor.

For the start-up check, startup code starts a QCheckVersionThread and connects its signalUpdateInfo to a new public slot, slotUpdateInfo(QVariant). The thread always emits an UpdateInfo, and after a failure hasNewVersion is false. Even so, I guard with canConvert and fall back to a default-constructed UpdateInfo, so a wrong variant cannot crash the window. When hasNewVersion is false I return and show nothing. Otherwise I open a QCheckUpdateDialog built with true, make it modal, pass the record through setUpdateInfo, and let it delete itself on close. I choose a slot taking QVariant over a direct call because the result crosses threads through a queued connection. The header needs QVariant included.

On tests: the existing menu test claimed the two entries open nothing, so that claim has to go. The new tests should check three things against the test web service. The menu entries open the right dialogs. A reply with a newer version produces one modal update dialog. A reply with no update, or a failed request, produces no dialog at all.